When a large picture is opened, the import window lets the user pick an area of it to scale down to the document size. The rest of the program is never told which area was picked. Icon sets should be able to redraw each size from that same part of the original picture (including SVG drawings), so the chosen area has to be available after the import finishes.

Today `ImportWindow::choose` returns only the finished raster. `takeArea` turns `rectangle_` into a `PictureArea` and builds the fill and aspect previews. `import` then keeps one of them in `chosen_`. The rectangle itself is not kept past the previews, so the file controller cannot pass the chosen region on with the kept picture. I'll add a member `area_` for the previews' area and a member `chosenArea_` for the area actually imported. `chosenArea_` is exposed through an inline `chosenArea()` getter. I store `area_` in `takeArea` as `rectangle_` clipped to the picture's pixel bounds, because the rectangle can probably reach past the image edge. I copy it to `chosenArea_` only in `import`, so dragging a new area and then cancelling never reports a stale area.

`choose` must reset both to an empty `QRect` at the start. Otherwise a second import that is cancelled would still show the previous area. The empty rect stands for "brought in nothing". The caller builds the source picture from the kept image, the chosen area, any SVG bytes and the original size. A test should check three things. The area equals the drag clipped to the picture. It stays empty after a cancel. It resets between calls.